The plan page offers no way to bring in a route made in another planner, and no way to hand the current plan to one. Users want to import and export plans in GPX, Garmin FPL, MSFS/FSX PLN, X-Plane 11 FMS or KML from the route bar. After an import, they also want to see what became of the file's points.

Today the plan page's header declares only the route field, showRoute and showRouteProblems, plus signals for dropping, entering, editing and copying a route. Nothing is there to ask for an import or an export. I keep PlanPane a view, as it is now: it gets two signals, importRequested and exportRequested, each emitted by a button in the route bar. The main window reacts to them through its guarded handlers, and those handlers do the file dialogs and the format work. The pane itself stays free of any parsing.

An import has to say what it did with the file's points. I add a word-wrapped summary label above the route-problems label, filled through showImportSummary. It hides when the text is empty, and also as soon as the user edits the route, since the summary no longer describes what is typed. A test should check that the route field stays at least 200 wide with all four buttons in the bar, and that each button's text shows whole. The older log-page button's object name and label also need updating in the existing test.